The summary pane for saved options still uses names carried over from an older form designer. Its members are called Label57 and Label59, and its entry points are mnuSummary_Click, fgsummary_Click and cmdExcelSave_Click. None of these names says what the thing is or does, so anyone reading or calling the class has to work out the meaning from the body. The pane should read in plain terms: the title label, the "saved or not" note, showing the summary, removing a clicked option, and exporting to CSV. Behaviour must stay the same, and that includes the widget object names that other code or tests may look up.

Right now SummaryTable builds a bold, enlarged title label in Label57 and a word-wrapped note in Label59. The grid is fgsummary, and it has a CSV save button and a cancel button. mnuSummary_Click either hides the grid and sets the note to kNoneSaved when summaryResults_ is empty, or fills the grid and sets kSomeSaved. fgsummary_Click asks before deleting, finds the saved option whose column range holds the clicked column, erases it and rebuilds the table. cmdExcelSave_Click sets up a FileRequest with a CSV filter. The header documents all three functions with comments, but the names themselves only record which control event they were once wired to.

The fix is naming only. I rename Label57 to titleLabel, Label59 to savedNote, mnuSummary_Click to showSummary, fgsummary_Click to removeClickedOption and cmdExcelSave_Click to exportCsv. The cellClicked lambda and the clicked connection are updated to match, along with the call to showSummary inside the removal path. I considered also renaming fgsummary, cmdExcelSave and cmdCancel. For now I leave them alone so the change stays small, and because their object names are being kept anyway.

The object names are the main trap. Label57 and Label59 are registered through arrayName with "Label57" and "Label59" at index 1. Anything that finds widgets by object name, such as tests or automation, probably relies on those strings, so I keep them exactly and only change the C++ identifiers. In the header I add a short comment beside each renamed member giving its old array name, "Label57(1)" and "Label59(1)". That way someone searching for the old name still lands on the member. The same approach is being applied elsewhere: ProgressWindow keeps "frmUpdating", "Command1" and "lblTitle", and TrendSetupPane keeps "Command10".

Twips also moves. The include changes from ui/main/Twips.h to ui/platform/Twips.h, in line with the other files moving to that path. In the header, the include of ui/results/Results.h becomes ui/results/OptionBrowser.h. I need to check that OptionList and whatever else the header uses are still reachable through the new include.

Everything that calls the old public names has to change too. Whatever opens the summary pane from a menu probably calls mnuSummary_Click, so I search the project for all three old method names and for Label57 and Label59 used as identifiers. The compiler will catch any I miss. String uses of "Label57" and "Label59" in object-name lookups must stay as they are.

A test should pin down what must not move. The widgets should still be findable as "Label57(1)" and "Label59(1)", in whatever form arrayName produces. An empty list should hide the grid and show the none-saved text. A non-empty list should show the grid with kRows rows and the some-saved text. Clicking a column inside an option's range and answering Yes should remove exactly that option and rebuild the table. Answering No should leave the list unchanged.